When the research database is found damaged at startup, the salvage dialog appends the database engine's whole raw report to the plain-language message, heading included. The user-facing explanation should read cleanly. Only the engine's first actual finding should appear, kept visibly secondary beneath it.

Right now CheckDatabaseAtStartup builds `problem` by appending "(The database engine reports: %2)" with checked.detail.simplified(). That folds every line of the engine's output, including its "***" heading, into one run-on string inside the user's message, so low-level text like btree and page wording sits in lblProblem. I want `problem` to stay purely in the user's words and to hand the engine's text to frmSalvage separately. There it gets its own small, dimmed, selectable label, lblDetail. To keep it short I split the detail on newlines, skipping empty parts, and take the first line that doesn't start with "***", trimmed. If every line is a heading, or the detail is empty, `detail` stays empty and the label just shows its prefix.

The frmSalvage constructor gains a `detail` parameter after `problem`. Its header, the label, and the dialog size change with it, and any other callers probably need updating. The test should check that lblProblem says "is damaged" without "btree", and that lblDetail contains the page number of the damaged root.